The refinement strategy source and several neighbouring files are formatted inconsistently. Some lines run past the project's column width, for example the lazy build of the sorted columns in `initialize` and the prefetch call in the prefix loop. Others wrap much earlier than they need to, such as several `internal_error` messages and the `huber` factory signature. Access specifiers and short `case` labels also differ in style from file to file. I want these files formatted uniformly to the project's formatting rules, with no change in behaviour, so that running the formatter over them leaves nothing to change and future reviews show only real edits.

The code in the refinement strategy file works, but it is laid out in an ad hoc way. A few lines are too long. The `if (!st.sorted) st.sorted = std::make_shared<...>(SortedColumns::build(state.x));` statement sits on a single line, as does the prefetch guard inside the prefix-sum loop, and both exceed the width the rest of the file respects. Many statements wrap well short of that width. Examples are the concatenated messages passed to `internal_error` in `check_caches_sized` and `check_fresh_state`; the private constructor's parameter list; the `huber` factory with its hand-aligned brace initializer; and the multi-line `per_feature` condition. The header puts `public:` and `private:` flush left. Other files put `case` bodies on the same line as the label.

These look like hand-wrapping done at different times against different widths. They are probably not a deliberate style. Fixing them by hand, one line at a time, would just create another inconsistent layout. So I will let the formatter reflow every affected file as a whole. The long lines break after the condition. The early-wrapped argument lists and string concatenations fill out to the full width. Indented access specifiers and one-statement-per-line case bodies fall out of the same configuration. This is better than only fixing the overlong lines. A partial pass would leave the files in a state the formatter still wants to rewrite, and that would keep creating noise later.

The whole point is that nothing changes semantically, so I need to watch the places where reflowing could alter meaning. The `internal_error` messages are built from literal fragments joined with `+`. The rebreak moves where the fragments split, for instance " are not sized for " and " samples and ". Every literal must keep its leading and trailing spaces, so the assembled text stays identical. The brace initializer returned by `huber` depends on positional order: kind, alpha, huber_threshold, tilt_tau, tilt_rho, prior_sample_size, update_clamp. The realignment must not reorder anything. In `refresh_interval_and_pair_caches` the size check regroups its four `||` terms across lines. It still tests all of pair_err, pair_left, pair_right and pair_side against `n_splits`. The unbraced `if` statements that now span two lines still guard exactly one statement each.

The same pass touches the other files in the same area. The header gets its access specifiers indented and the `huber` and `refresh_interval_and_pair_caches` declarations rewrapped. The serialization code gets its loops over parameter and summary fields rewrapped and its `case 1` body split out. The split and resplit application code gets its error messages and `rescale_samples` calls reflowed. The predictor gets its `aggregation_name` cases expanded and its `evaluate_rows` lambda collapsed onto one line. Other sources that the formatter would also reformat probably belong in the same pass so the tree ends up uniform. That still needs a look.

I am deliberately not renaming anything, not restructuring logic, and not adding braces the formatter does not add. Mixing cleanups into a whitespace-only change would make it harder to review.

For verification, the build and the existing tests should pass unchanged. Comparing the token streams before and after, ignoring whitespace, should show no difference. The one thing worth pinning down is that running the formatter again over these files is a no-op. If there is a format check in the tooling, it should come out clean afterwards.